When a tablet tries to reach the classroom server and the server's address accepts the TCP connection but never replies, the connection attempt can hang indefinitely and block the exchange. The attempt should instead give up within the configured connect timeout and report the server as unreachable, so the tablet carries on working offline rather than freezing.

As I understand it, classroom::Server::connect hands the connection string to the database client library and maps the outcome to a classroom::Link carrying a Trouble value. If something at the address accepts the socket and then stays silent, the startup handshake waits for bytes that never come. Whether connect_timeout really bounds that wait still needs checking, both in how the library applies it and in whether our code passes it through or overrides it. If the wait is unbounded, the caller's thread is stuck and nothing reaches the Unreachable path. What I need is for connect to return on time and classify this case as Unreachable, the same as a refused or missing host. It must not be treated as bad credentials or some other trouble, because the UI and the retry logic probably depend on that distinction.

To test it, I'll start a QTcpServer on localhost that listens but never writes anything. Then I'll run connect on std::async with connect_timeout=2 and wait on the future for 60 seconds. Running it off the test thread lets a hang show up as a failed QCOMPARE on future_status::ready before a test runner timeout, though the std::async future's destructor still waits for the call to finish. The test should pin two things: the call returns, and link.trouble is Unreachable. The test file needs the QTcpServer include. The real fix goes in the Server connect code and any error mapping that reads the library's timeout message.